The package writer tests keep their own little-endian 32-bit reader, even though the fuzz helpers already provide the same function. That is two copies of one byte-order routine, and they could drift apart. I want this file to use the shared reader instead of its private copy. I also want the container index check taken out of this file. Its BuildContainer coverage of absolute offsets, sizes and alignment padding must still exist somewhere in the suite. The writer tests should stay focused on layout, gates and models, and still build and pass.

Right now the file defines a local U32At that puts four bytes of a Bytes vector together in little-endian order. The cast to uint32_t is applied only to the top byte. Apart from one container test, nothing in the file seems to need it. That test, ContainerIndexHoldsAbsoluteOffsets, builds a LUMP container from four packages, one of them empty. It checks the header and reads each index entry's offset and size with U32At. Then it repeats the build with options.alignment set to 16 and checks the padded offsets 0x1030, 0x1040 and 0x1050. The empty package shares 0x1050 with the entry after it. A zero pad byte sits just before the first payload.

The fuzz helpers already expose U32At, so I include fuzz/fuzz_files.h and add a using-declaration for fuzz::U32At. That is better than keeping the local function and letting it drift. Before I rely on it, I need to confirm the shared version reads the same byte order and accepts the Bytes type used here. I keep the other using-declarations and EmptyModel as they are.

The container test exercises BuildContainer rather than the package writer, and the file's opening comment claims containers as part of its scope. I should either move the test somewhere container-focused or confirm that equivalent checks already exist. They must cover the absolute-offset index, the empty entry, and the alignment padding. I still need to check that this coverage exists before I drop the test. I don't want the alignment case to quietly lose its only check.

After the change, the remaining tests in this file should compile with the shared helper and still pass. The size-51 expectation in ModelsThatCannotBeWrittenAreRefused should stay unchanged. The test suite's other files are being condensed along the same lines, with grouped expectations and shared helpers, so this cleanup matches that direction.